Keyed blending of skin bitmaps is slow on large controls because every pixel goes through the per-channel double formula one at a time. I want the row step of the keyed blend to run several pixels at once on processors that can do it. The results must stay bit-for-bit the same as today's, including rounding ties to even, the kept destination alpha and skipped key pixels, because skins are compared pixel for pixel. A test should prove the fast path and the plain path agree over every channel pair, many fractions, and row lengths that leave a tail.

Today the keyed blend mixes each non-key pixel channel by channel in double arithmetic. Through KeyedBlendChannel it rounds to even, so 1.5 becomes 2 as the existing test checks. It keeps the destination's alpha and leaves alone any pixel whose source equals the key, unless the key is kNoKey. That loop is the cost. I'm splitting out a row step with a plain version that keeps exactly this loop over the shorter of the two spans, plus a fast version. The keyed blend probably calls the fast one. The header states that the two must agree.

An integer fixed-point version would be faster still, but it could not reproduce the double rounding at every fraction. So the AVX2 form puts one pixel's four channels into four double lanes and repeats the plain formula's operations in the same order. The byte difference is exact in a double, then the same product and subtraction, then rounding by adding and subtracting 1.5 * 2^52. That only holds for fractions in [0, 1], where every result lies between the two bytes and needs no clamping, so the fast path must fall back to the plain one outside that range. It handles four pixels per step, so a tail of fewer than four goes through the plain loop. Alpha comes back from the destination with a byte blend, and key pixels are restored whole by comparing source to key. That compare runs only when a key is set.

The test has to pin down equality and nothing else. A 256 by 256 destination and source are filled so that two of the channels pair every destination byte with every source byte somewhere among the 65,536 pixels. Two key pixels are planted in the source. The fractions are 0, 0.5, 0.4, 1, a quarter, three quarters and a third, plus eight from a fixed linear congruential sequence so the run is repeatable. Each fraction is tried with kKeyPixel and with kNoKey, and the whole bitmaps are compared so alpha is covered too.

The rows are 256 wide, a multiple of four, so I also blend 203-wide noise rows. Each destination row is offset by its row index, giving lengths 203, 202 and 201. That exercises different tail sizes and a source longer than the destination. The test file needs <vector> for the fraction list.